The ValList editing test has grown into a long run of single-call assertions. It checks nearly every method and null argument one at a time, so it is hard to read and slow to maintain. The sibling test files are being trimmed the same way. I want this test cut down to the cases that actually carry risk. These are a FIFO add whose text points into the slot that is about to drop off, a list having itself added to it, and removals that must leave first, last and count consistent. A shorter test that targets the hard paths protects the list code better than broad but shallow checks.

Today EditingKeepsEndsAndCount builds a list through Append, Prepend, AddAfter and both dup-checked adders. It then makes separate assertions about count, GetIndexOf with nullptr, GetNthItem at -1 and 4, removing missing or null values, SwapItems with a null partner, and RemoveLast on an empty list. Most of these are one-line boundary checks. They make the test long without exercising the places where linked-list code usually breaks. The aliasing case is there, since AddFIFO(list.last->value) already passes text that lives in the node being evicted, but it sits among many other checks.

I want to keep the flow but make each step count. After Append("b"), Prepend("a"), the case-insensitive AppendWithDupCheck("B") and Append(nullptr), the values should read a, b, <null>. GetIndexOf("B") should be 1 and Lookup(nullptr) should return nullptr. RemoveLast followed by Remove("A") should leave one node, and the check for that is first equal to last. That single check covers end maintenance better than the separate assertions on last->value and last->next. I then append "old" so the FIFO history has something to evict. AddFIFO("new") should produce new, b, with the oldest entry gone. AddFIFO(list.last->value) should give b, new, even though the text being added is the entry that drops off. That stays the sharpest case, so I make it the point of the section and say so in the comment.

For the copy, I swap Add(&list) and AddWithDupCheck for copy->Add(copy.get()), which adds a list to itself. This can loop forever or read freed nodes if the code walks the source while it grows. After Remove(&list), the copy should read b, new again. RemoveAll must then leave last as nullptr and count as 0. I drop the separate first check and the append-after-clear check. Dropping them probably loses little, but the self-add result depends on how Add and Remove(ValList*) treat duplicates, so I need to look at them again before I fix the expected values.

The related test files are being tightened in the same spirit. The ValNameList test now uses RemoveEvery with a name that points into the list. The file-util and lock tests are also getting shorter. I only need this test to stay consistent with that direction. What it must pin down is aliased arguments, self-add, and first/last/count after removals.